Orbit files treat only spaces and tabs as blanks inside a delayed term such as "x(t - 1)". Form feeds, vertical tabs and carriage returns there make the term fail to read. All blanks should be accepted, as the other readers and the formula language accept them. Separately, a zero delay prints as "-0" and should print as 0.

Delayed currently compacts the text after the name by dropping only ' ' and '\t'. Any other blank, such as a form feed, vertical tab or carriage return, stays inside the compacted text. The find('=') / find('(') / find('-') logic and the closing-paren check then see a stray control byte and reject a line its blank-spaced twin accepts. The shared text-words header now has IsBlank, and Trim, Words, Pairs and the formula parser's SkipSpace all use it. So here I call IsBlank rather than widening the literal list, so the readers cannot drift apart again.

DelayValue parses "0-" + number and negates the result. For "t-0" the argument evaluates to +0, and negating it gives -0. That passes the >= 0 check but prints as "-0". Writing 0.0 - value instead gives +0 for a zero argument and the same value otherwise. Negative and non-finite delays still fail. Tests should pin down that an orbit file with form feeds and vertical tabs for its blanks reads the same as the plain one, and that a zero delay comes out as +0.